Item labels longer than 90 characters get cut, and the cut can fall inside a multi-byte UTF-8 character such as "ü". This leaves a broken half-character at the end of the label. Labels come from a system listing entry's "Item=" field or from the ITEM= command-line option. A cut label should always end on a whole character, so it stays valid text wherever it is shown or written out.

Today item_from_entry finds "Item=" and takes the text up to the next blank or comma. It puts that into a bounded_text<90> with item.assign and ignores what assign returns. The buffer holds 90 bytes, not 90 letters, so a label of 89 ASCII letters followed by a two-byte "ü" keeps only the lead byte. The cause is that the limit counts bytes while the text is UTF-8. I don't want to change the limit or count real characters everywhere. Instead I act only when assign reports a problem, which is probably false when it had to cut. In that case text_drop_cut_character trims any dangling partial sequence from item.data and item.length, and then the colon-to-blank conversion runs as before. The ITEM= option that parse_command_line puts into run.item_label needs the same treatment, and I still need to check that path.

The test should pin both edges for both sources. A character that fits exactly must survive: 88 letters, then "ü", then one more letter, keeps the "ü". A character that straddles the limit must go entirely: 89 letters plus "ü" leaves only the 89 letters. The entry must also still load with ok set.